Scripted tests have no way to exercise pasting from the host's clipboard. The script runner can record what is copied, but it cannot supply clipboard contents, so paste behaviour that depends on what the host holds cannot be scripted. Scripts should be able to set the clipboard text, and copied text should be readable back.

Today ScriptRunner::SetClipboardText only prints "clipboard: " followed by the escaped text to m_out, and nothing is kept. The host interface is gaining GetClipboardText, and the numeric edit will read the host clipboard when pasting, falling back to its own last copied or cut text only when the host cannot read it. To honour that, the runner has to hold the text. I store it in an optional string, m_clipboard. GetClipboardText returns that member, so a runner whose clipboard was never set returns nothing and the fallback path is still reachable.

SetClipboardText keeps printing and also stores the text, so a copy followed by a paste round-trips. I also add a "clipboard TEXT" script verb beside "color", using Need so that a missing argument is reported the same way other verbs report theirs. This lets a script seed the clipboard with content the module never copied. Tests should cover three cases: pasting seeded text, pasting after a copy, and pasting with an unset clipboard, which falls back to the module's own last copied text.